The data-driven tests fill their tables with long `QTest::newRow(...) << a << b << c` chains. Once the formatter wraps them, most rows spread over several lines with one value per line, hanging far to the right under a long row name. This happens in the ship editor tests and in several other test files. The tables are hard to scan, and a wrong or missing column is easy to overlook. I want every row written as one readable call: the row name first, then its values in column order, usually on a single line. Every row must keep its exact values and column types.

Today each `_data()` function in this file declares its columns with `QTest::addColumn` and then appends rows with `QTest::newRow(name) << v1 << v2 ...`. clang-format does not keep those chains on one line. In `productLookupIsNumeric_data`, `savedDecimalsUseThePoint_data` and above all `failedSaveLeavesTheFile_data`, it stacks each string literal on its own line, aligned under the end of the row name. A row with six columns takes five lines, so the tables no longer read as tables. The same pattern appears in the other test files that fill data tables, so I want one shared fix and not local reflowing in each file.

The cause is that `operator<<` on `QTestData` is a binary-operator chain. The formatter breaks it at every `<<` once it cannot fit. I don't want to fight that with `// clang-format off` blocks scattered through every test. A plain function call is the better fit: the row name and the values become arguments, and the formatter bin-packs arguments much more compactly. So I'll add a small variadic helper, `AddRow(name, values...)`, in `tests/support/DataRows.h`. It calls `QTest::newRow(name)` and streams each argument into the returned row in order. Each test file that builds tables then includes that header.

The helper must not change what reaches QTest. QTest checks each streamed value against the declared column type, and a mismatch fails the run. So the forwarding has to keep every argument's type as written: `false` stays bool, `0`, `1` and `-1` stay int, `51.0` and `0.25` stay double, and explicit `QStringList{...}` and `QByteArray(...)` values pass through unchanged. The tricky part is bare string literals. They go into QString columns, as they did with `<<`, so the helper has to end up in whatever overload the chain used for `const char*`. I'll probably just forward each argument to `operator<<` and not convert anything myself. Then the literal and QString cases behave exactly as before.

The null-versus-empty distinction is a specific edge case. In `productLookupIsNumeric_data`, the "empty" row passes `""` as the guid but `QString()` for the expected name and icon. Other rows also mix literals with `QString()`. Those values must arrive as they did before: an empty-but-valid string from the literal and a null QString from `QString()`. If the helper normalised them, a test comparing against the null value could pass or fail for the wrong reason. The `kKolibri` constant in the save-failure table also has to stream exactly as it did. Its type needs a quick look in the header where it is declared, but forwarding it untouched covers any type.

The rewrite itself is mechanical. I keep every row name, value and column order, and only the call form changes. Where rows are still long, such as the `QStringList` rows in `fullResetRestoresEverything_data` or the byte array in `fullResetRefusesWithoutItsFiles_data`, I let the formatter wrap the arguments. That still reads far better than one value per line. The `addColumn` declarations and the test bodies that fetch the data stay as they are.

No test checks the helper directly. The existing data-driven tests are its check: every row must still run under the same name and produce the same result. A type that drifted on its way through the helper would surface as a QTest column-type failure, and a dropped or reordered value would break the assertions. I'll run the whole suite and make sure the row names in the output match the ones before, with nothing new failing or skipped.